Every audio plugin part currently carries its own hand-off buffer for commands posted from the user-interface thread, even parts that never receive any. A QJ717 timbre is one example: its synth has its own keyboard hand-off. The wasted memory adds up across many timbres. A part that takes no posted commands should be able to opt out and carry no hand-off. Posting to such a part should be refused cleanly, and draining it should do nothing.

Right now CZorvAudioPlugin holds a CZorvCommandHandoff member by value, m_PostedCommands. Its default constructor always builds one. Both postGlobalCommand overloads post straight into it, and drainPostedCommands always drains it into m_CommandQueue. The hand-off is presumably a fixed-size buffer, so a timbre object pays for it whether or not anything is ever posted. I'll give the constructor an explicit flag defaulting to true, so existing parts keep their behaviour. The member becomes a const std::unique_ptr that is null when the flag is false. Because it is const, the pointer never changes after construction. The audio thread can then test it for null while the user-interface thread posts, and neither side needs any synchronisation. A runtime toggle would need exactly that coordination.

Posting returns false when there is no hand-off, which matches the existing "command dropped" contract. The header comment needs updating to say so. The five-argument overload should forward to the command overload, so the null check lives in one place. Draining just skips when the pointer is null. The QJ717 timbre constructor still has to pass false; that needs a look. Tests should pin down three things: a default part still round-trips a posted command into the queue, a part built with false returns false from post, and draining it is harmless.